When a whole-number column (INT, BIT and the like) is compared with a quoted text, the translated query does not behave as on SQL Server. SQL Server converts the text to the column's type: '7' and ' 7 ' find the row with 7, '' counts as 0, and a text that is no whole number ('0 OR 1=1', '7.0', 'uno') ends the statement with error 245. Today such comparisons quietly find nothing or compare as text instead. They should match SQL Server in every form: either side of the operator, IN lists and BETWEEN, so that code relying on that error or those matches keeps working.

In `literal`, a quoted text whose compared kind is a date, or unknown, may become a date value. Otherwise it goes down the text path, where a collation can come into play. Nothing gives a text compared with an Integer its SQL Server meaning. `listHasText` has the same gap: for an IN list against an integer column it sees the quoted values as texts that a collation compares. So `N = ' 7 '` or `N = ''` probably fails to match, and `N = '0 OR 1=1'` yields an empty result where SQL Server raises 245.

The fix belongs where the literal is written. When the compared kind is Integer, and the literal is not an operand of arithmetic on either side, I turn it into a number. I need the declared type of the other side, so I add `comparedType`. It reads the comparison operator just before or after the literal and asks `scope_` for the type ending or starting there. I strip any parenthesised length, upper-case the name, and fall back to INT when the type is unknown or not of the integer kind. A text that is plainly a whole number is written bare: digits after trimming, an optional leading minus only when more follows, and fewer than 19 characters. That keeps common queries free of a function call. Everything else goes through `tsql_convert` with the type name. That includes blanks-only, '+0', longer digit strings whose range needs checking, and anything for BIT. The conversion takes blanks and '' as 0 and raises 245 for anything else. I need to check that `tsql_convert` does exactly that for each integer type.

I considered validating the text in the translator and reporting 245 myself. But the literal may be one value among many, and the error must come when the statement runs, as on the server, so deferring to the conversion is simpler. `listHasText` now returns false for Integer straight away, because every value in such a list becomes a number in `literal`. That keeps IN lists from being treated as collated text.

Tests should pin down the following cases. A plain number, blanks around it, a minus sign, '' as zero, and the text on the left side must all find their rows. So must an IN list, BETWEEN, the primary key and a BIT column. A text holding a condition, a decimal, a word, one bad value in a list and a word against a BIT must each fail with 245. Callers that build filters from user text should probably also refuse a non-number before sending anything.